The soak test drives host writes of the alarm instruments' command bits from a single host thread, one at a time. Real hosts write from several threads, sometimes at once. The soak should exercise concurrent writes from two host threads and still check them correctly.

Today startHost hands back one command pipe, and the host's main thread reads writes and snapshot requests from it. Writes are therefore serialized, and the checker can assume any write frame seen in a write's time window belongs to that write. I want a second host thread that only writes, fed by its own pipe. So startHost takes an array of two command descriptors: the main thread's pipe and the write-only thread's. The 'w' report's kind field records which thread wrote (0 or 1), and the soak can then clear the matching busy flag. I also update the Report comment to document that meaning of kind.

With two writers the checker can no longer flag a foreign frame as wrong. It should count only frames equal to the expected one as this write's echo, and judge a refused write only by its reported quality. On the host side, the second thread's loop ends when its pipe closes. The soak probably needs to close that pipe before sending 'q', so the join doesn't hang. A test should pin down that simultaneous writes on both lanes never overlap on the line, and that each reported-done write was echoed.